The rule for which engine the Play box remembers is inline in the form. It says that picking the first engine found stores no choice, so Play keeps following the list's first entry when more engines appear. That rule should live with the other launch rules, where a unit test can pin it down without a form.

Right now showPlayEngines stores only the first engine's choice text in firstFound_. playChoice then returns an empty string when the box's data equals that text or kOtherProgram, and otherwise returns the data as is. The behaviour is correct, but the reason sits in a comment inside the form, and the only way to test it is through the widget. The launch code already holds choiceText, chosenEngine and engineToPlay, so the inverse rule belongs next to them as choiceToKeep(chosen, found). It returns "" when found is not empty and chosen equals choiceText of found.front(), and returns chosen otherwise.

To feed it, the form keeps the whole found list in playEngines_ in place of the single string. The Other-program case stays in the form, since kOtherProgram is a UI notion. An empty list must not swallow a real choice. The tests should pin three cases: the first found gives "", a flatpak entry that is not first is kept, and any choice with an empty list is kept.